A recording ends with invalidTransport when the microphone hands over audio that is already old. One case is a sound server that holds back a fresh stream's first fraction of a second and then sends it all at once, as PipeWire does. Another is a capture thread that was kept waiting. The consumer refuses any buffer that begins before what it has already rendered, and that refusal kills the whole session. I want audio too old to be placed dropped where it arrives, leaving a gap in the recording, and the audio that is still fresh kept.

Today the microphone tap in handleTap checks only two things: that a host time is present and that the buffer's sample rate matches the rate fixed at start. If both hold, it writes the whole buffer into the AudioRing. Otherwise it marks the ring dropped. Nothing looks at the buffer's age. The consumer renders renderLag behind now and treats a buffer that starts before what it rendered as fatal, so a burst of held-back audio ends the run.

The fix belongs at the producer, before the ring, using the shared SystemCaptureConsumer::staleFrames helper and the latestAge margin. This keeps the microphone tap and the Pulse record stream in agreement about what "too old" means. Loosening the consumer's refusal would be wrong, because that check protects the timeline. Dropping whole buffers would discard fresh audio for no reason. So the tap needs the clock. I pass platform_.clock() by reference into handleTap, which means the platform's clock has to outlive the tap; that probably holds, but I should check.

The edge cases:
- If nothing is stale, the buffer goes through untouched.
- If every frame is stale, I return without writing and without marking the ring dropped. The gap shows up as a jump in host time.
- If only part is stale, I build a trimmed PcmBuffer. Its channel pointers go into a std::array sized by ring::maxChannels, each offset by the stale count. The frame length drops by the same count, and the host time moves forward by stale/rate.
- If floatChannelData is null, or the buffer has more channels than the array holds, I don't cut it. It goes to the ring whole so the ring's own refusal and overflow handling still applies. A bad rate or a missing host time still marks the ring dropped, as it does now.

The test should deliver one 4800-frame microphone buffer one second in at several ages, against a 0.2 s latestAge at 48 kHz:
- 0.15 s: kept whole.
- 0.25 s: 2400 frames kept.
- 0.3 s: nothing recorded.
- 0.6 s: nothing recorded.

For the partial case, the test should assert the microphone interval's frame count, and that its hostStart equals the later of the buffer's start and now minus latestAge. It should also check that stop does not throw.